Several test suites each build their own throwaway folder with QTemporaryDir and write files by hand, repeating open, write and close boilerplate. The engine view tests have their own station-folder class that does the same job again. Tests should share one fixture for a temporary station folder that creates subfolders, writes files and pages, and gives back paths, so every test sets up files the same way.

Today engine::StationFolder builds "station" and "outside" subfolders under its own dir_ in the constructor and makes both paths with mkpath. It points tk::SetStationFolder and tk::SetExeNameOverride at that base. It also has its own Page and File helpers, and File takes a full path that callers first build with Path(). Other test files keep reinventing the same thing: the picture-loading test writes a broken JPEG through QFile, AnswerKeyTest uses std::filesystem for TESTS, and WebViewTest has a static write() helper. I am moving the folder, the file writing and the page writing into a shared fixture::StationFolder. The engine class then inherits from it and keeps only what is engine-specific, namely the toolkit's station folder and exe override. Those are now set from the inherited Base() and Path("briefing-station"). The exe name also goes through QFile::encodeName, matching the station folder.

Callers change shape. File takes a relative name and returns the fixture, so a call to Path() can be chained after it. Page takes a relative path too. The other test files switch to Folder, File, Path and Root. Whatever replaces the "outside" folder probably still needs a look in the new fixture. The existing assertions must hold as they are. The "Cannot open file" text has to match Path("TESTS/ANS.a") exactly, separators included, and the two picture error messages have to quote the fixture's paths.